When a user does "Save As" on an edited file, the save dialog opens in whatever the current directory happens to be, not in the folder of the file being edited. The dialog should start beside the edited file, so the user doesn't have to navigate back to it each time.

Right now `save_as` builds a `ui::FileDialog` from either the `*.*` mask with the default AUB filters or the file's own mask and filters, plus the window title in both cases. It then hands that to `s.port.file_save`. Nothing sets a starting folder, so the dialog probably falls back to the process's current directory. That directory drifts with earlier dialogs and has no tie to the file being edited. The window already has a recorded fact, `facts::dla_zapisu`, reachable through `recorded(s, id)`, and it carries the file path. So I can take the directory part via `platform::split_path` and set it on `dialog.folder`. That means dropping `const` from the dialog.

I prefer this to changing the process's current directory before the dialog opens, because that would leak into everything else. When no record exists, for example with a new file, I leave `folder` unset and the old behaviour stays. A test should check that the folder passed to `file_save` equals the recorded file's directory when a record exists, and that it stays empty otherwise.